When a source file has several record types per entity record, the created database carries values over between records. If a household's record has no line of some record type, such as no housing line or no work line, the variables read from that record type keep the values of the previous household or person instead of being not applicable. Each record should take values only from its own lines. Variables whose line is absent should be not applicable, with text variables empty, and the creation report should count them as such. Otherwise the created data is quietly wrong.

The assembler builds the main loop. For an entity whose records span several record types, each record type gets a block that starts the record when the code changes: recordStart emits the flush, RESET_CODE, WRITE_CODE, WRITE_PTR and RAO_PTR, and then loads only the variables of that record type. Variables that belong to other record types are never touched at a record start. When a new household begins with a PERSON line, the HOUSING variable H.ROOMS still holds whatever the last HOUSING line loaded. If the household has no HOUSING line, the stale value gets written.

My fix is to clear those variables right after recordStart, in both places it is called: the coded entity after ON_SAME_CODE, and the code-less entity after LOAD_ENTCODECOMPUTE. I considered resetting the variables inside the flush or adding a new opcode. Instead I reuse DATASET_LDVAR with a singleton field whose value is null and not applicable, with empty text, and not missing. The loader then runs its normal path, including the not-applicable counting, and the interpreter needs no changes. Because the clear sits before ON_SAME_CODE's target patch, a repeated code still skips it. That matters, because a second line of the same record must not wipe values already collected from its other lines.

I have to choose the variables carefully. Code variables are skipped, and so are inactive ones, except the label variable. Lookups are skipped, and so are variables of the common record or of the current record type. I call checkLoadable on each variable as the normal loads do. Header and stat_create need the singleton. The disassembly in the listing test should show it as a new "<absent>" token, so the listing helper maps its address the same way it maps the source and the field addresses.

Every later address in the PERSON block shifts by three words. The expected listing needs ON_EOF_GOTO pointing to 99, ON_SAME_CODE to 83, and the new "[ 80]: DATASET_LDVAR H.ROOMS <absent>". An end-to-end test on a two-level fixture should pin the behaviour down. Households lacking economy or housing lines, and persons lacking work lines, should come out as not applicable, with empty texts. The report should count those not-applicable values.